The data members of the feed records and the herbage code still use a capital-F prefix: FQtty, FNutrients, FCodAlimento, FOutTDN, FProportion, FPrice, FIngredientList and so on. The rest of our C++ uses lower snake_case with a trailing underscore for members, so these names stand out and make the code harder to read and search. I want every such member renamed to the house style, with no change in behaviour. The tests that read these fields directly need to follow the new names and keep passing exactly as they do now.

Today, Feed and Ingredient expose their stored values as public members with an F prefix. FQtty is the mass, FNutrients is the nutrient table indexed by Nutrient, FCodAlimento is the code, and FOutTDN, FOutELm and FOutELg are the derived energies. Ingredient adds FProportion, FMinProportion, FMaxProportion and FPrice. FeedMixture keeps its ingredients in FIngredientList. The herbage fraction tests in this file read State(i).FQtty, State(i).FNutrients[...], FCodAlimento and FOutTDN directly. They use these to check that the four states step evenly from young to old herbage, that thirty states age monotonically, and that Initialize rebuilds the states rather than appending to them.

The only problem is naming. The prefix does not match the trailing-underscore member style used elsewhere, so the plan is a rename: qtty_, nutrients_, cod_alimento_, out_tdn_, out_e_lm_, out_e_lg_, proportion_, min_proportion_, max_proportion_, price_, feed_name_ and ingredient_list_. No logic moves. MixedValue still sums proportions, skips zero shares and returns kNotGiven when a contributing nutrient is missing. Only the spelling of the members it reads changes.

I considered going further and hiding these fields behind accessors, since Feed already has Qtty(), CodAlimento() and TDN(). The tests rely on seeing the raw stored values, though. One feed-record test writes a new ME after SetState and checks that TDN() follows it while the stored out_tdn_ keeps the old figure. Another checks that an ingredient's qtty_ stays 0 even after SetQtty. With accessors alone, those distinctions would be lost or would need new getters for every field. Keeping the members public and just renaming them is the smallest change that meets the style goal. Whether to tighten encapsulation can be decided separately.

There are few edge cases because nothing changes at run time. I still need to catch every use. The Masses() helper in the FourStates fixture, the per-state loop comparing fifteen nutrients plus out_tdn_, the monotonic ME and NDF checks, and the Initialize check on state 1's ME all touch the old names. Any use I miss fails to compile rather than misbehaving, so the compiler is a reliable sweep. I'll make sure the uses inside the Feed and Ingredient implementations are renamed too, including the herbage fraction and paddock code and wherever SetState stores values. A plain text replace of "FQtty" could also hit unrelated identifiers, so I'll do it per symbol and review each hit.

Several files change together. The feed record header and source get the new member names. FeedMixture's AddIngredient, CopyFeedMix and MixedValue move to ingredient_list_ and the renamed ingredient fields. The feed-record tests, the paddock tests (DeadNow, the leaf and stem state masses, the nutrient columns of young, old and dead herbage) and this herbage fraction test all need the new spellings. The test helpers SetFeed and SetIngredient in the testing namespace probably set these fields as well and still need a look.

The tests need no new assertions. They are the proof that behaviour is unchanged: every expected value stays as it is, including the 600 kg masses, ME 2.6 and 1.7 at the ends with 2.3 and 2.0 in between, K at 2.5 only for young herbage, zeros for K, Zn and VitA in the middle states, and TDN equal to ME / (0.044 × 0.82). If they compile against the new names and pass with the same numbers, the rename is faithful.